Today a COMn setting (TAVRINO_COMn) or a --port name is probed as if it were a serial port, whatever it leads to. /dev/zero or /dev/null can show up as a free, usable port. A regular file or a folder can too. A FIFO is even opened, which can leave the probe waiting on it. These names should be reported as "not a serial port" in the ports table and wherever the reason is shown. A FIFO must not be opened at all. Real terminals, such as a pty, must still count as usable.

ProbeNode stats the node and records its group. It then checks read/write access, opens the node non-blocking without changing its line settings, and tries an exclusive flock to tell whether another program holds it. It never asks whether the node is a terminal at all. For devices found by scanning the system's tty directories that is fine, because the system lists them as ttys. A name given by the user through ProbeSerialDevice, however, can be anything. The backend later refuses a non-terminal, but the probe says it is free.

I add a checkTerminal flag. Describe passes false, since its nodes come from the tty listing. ProbeSerialDevice passes true. With the flag set, anything that is not a character device is refused straight after stat, before access or open. That covers a FIFO, a file and a folder, and it matters most for the FIFO, which must not be opened. A character device is opened as before. If isatty on the descriptor is not 1, the probe marks it and closes the descriptor before any flock. This is how /dev/zero and /dev/null are caught. I record the result in a new serialPort field on SerialDeviceInfo that defaults to true. UnavailableReason then has to check it right after presence and report the NotATerminal wording, "not a serial port", so the field needs a look in that file as well.

A test should run /dev/zero, /dev/null, a FIFO, a regular file and a directory through ProbeSerialDevice and expect "not a serial port" with serialPort false. A pty slave from posix_openpt should give an empty reason. The test should also check that a TAVRINO_COMn pointing at /dev/zero shows that reason in the PortTable row.